The command line can create a DTAUS file, but it cannot print what the dialog prints: the run's booking list and its accompanying slip. Scripted runs need both as PDF files, and they must work without a display. Commands that print nothing should still start without Qt Gui.

Today main builds a QCoreApplication before it knows which command it runs. Drawing PDF pages needs fonts, and fonts need a QGuiApplication. I do not want every call to pay for Gui, or to need a display. So the Command base gets a `paints` field in its Description and a virtual `paints(args)` that returns that field by default. main can then read argv itself, find the command, and only then pick the application: QGuiApplication on the offscreen platform, or QCoreApplication. The choice has to be made from the raw arguments, because the application must exist before any parser runs.

The create command prints only when asked. Its override looks for arguments that start with --booking-list or --slip, which also catches the "=value" form. The new slip command can simply set the flag. The slip reuses the dialog's four result lines, so I am moving those lines into CreationRun. A test should check that a create call without those options stays on QCoreApplication, and that a PDF is written with no display set.